The three-dimensional bevels around dialog windows, push buttons and menus are each drawn by their own hand-written helpers that paint one-pixel strips in chosen system colours. This logic is copied between the dialog and menu painters, and each copy spells out the bevel colours itself. Programs expect the platform's standard Win32 3D-edge routine for this. The built-in painters should draw their edges through that same routine, so every bevel comes from one place and keeps to Win32 rules. The pixels on screen must stay exactly the same: every edge keeps the colours and corners it has today.

Today the dialog painter has six local helpers, three of which matter here. `fill` takes four coordinates and a colour index. `edge` paints a one-pixel ring: the light colour on the top row and left column, the dark colour on the bottom row and right column. `inset` shrinks a RECT by a fixed amount. `drawButton` fills the face, adds a black frame for a default button, then draws two rings. The outer ring is BTNHIGHLIGHT over 3DDKSHADOW. The inner ring is BTNFACE over BTNSHADOW. `drawDialog` fills the whole window with BTNFACE and draws a 3DLIGHT/3DDKSHADOW ring with a BTNHIGHLIGHT/BTNSHADOW ring inside it. The menu painter has its own copy of `edge` with the same pattern.

These bevels are exactly what Win32's DrawEdge produces from the BDR_* and BF_* flags. So I'll declare DrawEdge and its flags next to the other painting calls in the user header and have all painters call it. Keeping a fixed-up private `edge` would leave a second definition of the look that programs calling DrawEdge could drift away from. The user header needs the system colour indices and GetSysColorBrush to document and implement this. I'll move those to the GDI header and have the user header include it, which keeps one definition. The dialog painter then includes the user header for DrawEdge and the rect header for InflateRect. That replaces `inset`, and `fill` shrinks to take a RECT.

I need to map each old colour pair to flags. The dialog frame is EDGE_RAISED with BF_RECT and BF_MIDDLE. The outer ring is 3DLIGHT over 3DDKSHADOW, the inner is BTNHIGHLIGHT over BTNSHADOW, and the middle is the face, replacing the separate fill. `all` stops being const because DrawEdge takes a pointer. I must not pass BF_ADJUST there, because `all.right` is still used afterwards for the caption bar. For buttons, BDR_RAISEDOUTER with BF_SOFT gives the white top-left and black bottom-right ring. BF_ADJUST moves `r` inward so the next call lands on the inner ring. Then BDR_RAISEDINNER with only BF_BOTTOMRIGHT gives the shadow. The old inner light side was BTNFACE, the same as the face, so skipping it changes nothing. The default button still gets its black frame first, with `InflateRect(&r, -1, -1)` doing what `inset(r, 1)` did. The label is still laid out against the original `box`. In the menus, an open title becomes BDR_SUNKENOUTER (shadow over highlight, as before) and a popup becomes EDGE_RAISED.

The risky part is the corners. The old helper gave the top-right and bottom-left pixels to the dark colour: the light strips stop one short and the dark strips run the full length. The DrawEdge implementation has to do the same, and it has to honour BF_SOFT and BF_ADJUST as Win32 does. If it paints the middle before the rings, or lets the light side win a corner, the picture shifts by a pixel. I still need to check that in its code.

Tests should compare whole images with the pixel canvas. One covers a plain and a default push button, checking every ring pixel including all four corners, the black frame and the face. Text pixels are allowed to be the background or the text colour only inside the label rectangle. Others check a dialog frame and caption edge at a known size, the popup box, and an open menu title. A direct DrawEdge test should cover EDGE_RAISED, the BF_SOFT outer ring, a partial BF_BOTTOMRIGHT edge and BF_ADJUST shrinking the rect.